The LSB firmware update page is not a page of its own. It works directly on the main window's generated form and reaches the main window through that form's tab widget whenever it needs a parent for a dialog. This means the page cannot be built, placed or tested without the whole main window. It should become a self-contained widget with its own form that the main window simply hosts. After a language switch, the page should still show the file task, the device task and the device software version it displayed before, now in the new language.

Today LsbPage is a plain QObject that receives a pointer to Ui::MainWindow. Every label, progress bar and button it touches belongs to the main window's form. Every message box, file dialog and yes/no question is parented on ui->tabWidget->window(). The page therefore depends on the tab widget existing, and on its own widgets living inside that one big form. Any test of the LSB flow has to build a full MainWindow. The shape of the main window's form dictates the page.

I want LsbPage to derive from QWidget, own a Ui::LsbPage through a unique_ptr, and call setupUi on itself before touching any child. The existing start-up steps keep their order after setupUi: hiding widget_lsb_udate_progress and widget_lsb_update_device, and turning on the progress bar's text. This is better than keeping the borrowed Ui pointer and only passing in a parent widget, because that would still tie the page to the main window's form. With its own form, the page can be put into the tab widget, or into a bare test harness, the same way. Dialog parents become window(). Once the page sits in the tab, that is the top-level main window, just as before. When the page stands alone, window() is the page itself, which is still a valid parent. The translation strings keep the "MainWindow" context, so existing translations continue to match without being redone.

Owning the form brings a language problem. The main window probably used to retranslate all of these widgets in one retranslateUi call. Now the page has to react to QEvent::LanguageChange itself, in changeEvent, and pass the event on to QWidget. Calling retranslateUi alone is not enough. It resets every label that has text in the form to that text, which would wipe the file's task, the device's task and the device software version the page wrote at runtime. After retranslateUi I re-apply the page's own text for label_lsb_update_data_task, label_lsb_update_device_task and label_lsb_update_device_sw through retranslateText. That helper probably comes from ui/translatedtext.h and re-runs whatever translated text was stored on the label. The file and device values that the form leaves alone stay as they are.

One edge case is a value label the page cleared with an empty string, as deviceArrived does for the software label when the device is unsupported. Retranslating it must leave it empty rather than bring back a form placeholder, and I still need to check that retranslateText handles that case. Another is a language switch while an update is running. Retranslation should only change text, never the visibility of the progress or device panels.

Outside this file, the main window's form has to drop the LSB widgets and host an LsbPage in their place. The constructor call changes from passing the Ui pointer to passing a parent widget. The header needs the new base class and the change handler. Object names such as box_lsb_cancelled and the label names stay the same, so tests that find widgets by name should keep working. The main window's language switching also appears to be moving to a single setLanguage taking MainWindow::English or MainWindow::German, and the backup tab test already switches through it.

A test should build the page inside the main window and set a device and a file so the task labels and software label are filled. It should then switch to English and back, and check that those labels still carry their values in the current language while the form's fixed labels follow the switch. It should also confirm that the cancelled-update box and the informational messages open with the top-level window as their parent.